The translator's language table goes wrong in two situations. When the application prefix itself contains an underscore, as with "my_app", a file such as my_app_de_DE.qm should give a German (de_DE) row after the English row, but the locale is not read from the right part of the name. Also, an English translation file that holds no messages, which projects ship so that English has a real file, must not add a second English row, and choosing English with it must bring back the source texts. Both should be covered by tests.

Today the data-driven listing test passes the same kPrefix to every KelTranslator it builds. Its rows cover an empty folder, English coming first, regional English and a folder with no English file. So nothing checks a prefix that contains an underscore. I suspect the locale is taken from the part after the first underscore, or that the name is split on underscores in some other way. With "my_app" that would give something like "app_de_DE", or the file would be dropped. The file name should instead be read as the prefix, then one underscore, then the locale. I need to look at the parsing code and make it strip the exact prefix plus its separator rather than split on any underscore.

To test this, the data table needs a prefix column. Every existing row passes kPrefix, so its meaning does not change. A new row, "prefix with underscore", has the single file my_app_de_DE.qm and the prefix "my_app". It expects the locales en and de_DE, with an empty file name for the English row because there is no English file. This is the same shape as the "no English file" row, which makes a failure easy to read. tableListsTheAvailableLanguages then fetches the prefix and passes it to the constructor instead of kPrefix. Adding a column is cleaner than writing a separate test function, because the row count, column count and file-name checks are already written once.

The second gap is in the shared fixture folder. It currently holds German and French for the application, German for Qt, and an Italian file that is not a valid translation. English exists only as the built-in row. In real projects an English file is often generated with no messages at all, and the translation switching test never loads one. I want to write a real p_en.qm with an empty message list next to the others and keep the rest as they are.

Adding that file must leave rowsDescribeTheLanguage at four rows: en, de_DE, fr_FR and it_IT. The English file has to fold into the English row rather than make a fifth one. The comment there changes from "en (built in)" to plain "en", because the row is now backed by a file. The Italian file should still give a row even though it cannot be loaded, since the expected count keeps it_IT.

In the switching test, going back to English is now a real load of an empty translator, not only a removal. It must still restore "Hello" on the watched window and report "en" through the change signal. If the code treats a translator that loads but holds nothing as a failure, that step breaks, so I will check how the load result is used. The fixture comment and the comment before the English step both need new wording to describe an English file without messages.

The generator helper already takes a list of messages per file. Passing an empty list for p_en.qm should produce a valid empty .qm, but I will confirm it does not reject that case. The setup skips the whole test when the helper reports an error, so a failure there would quietly drop coverage.